In the normal editing keys, a mouse click or drag does nothing, and resizing the display does not re-lay out the page. Paint and draw modes are getting mouse and resize handling, so the main editor should also let the mouse act there and refit the page when the display size changes.

Right now DispatchKey sends any key at or above 256 to ExtendedKeyCommand, with the scan code taken as key minus 256. The wait loop is moving from plain keys to input events. With that, a mouse action or a size change can arrive as the sentinel kMouseKey (0x10000) or kResizeKey (0x10001). Those values are far above 256, so today they would drop into that branch and be cast to a uint8_t scan. That would silently run whatever command is bound at that index. kEditingKeys also names no mouse or resize command, so RunKey would refuse both even if they reached it.

I give kEditingKeys CommandId::EditingMouse and CommandId::FitDisplay in the new KeyTable fields, matching what paint and draw modes do. DispatchKey then checks for the two sentinels before the extended-key branch and hands them to RunKey. I route them through the table rather than adding direct calls, so all modes share one path. The EditingMouse command still has to be registered, probably alongside the shared editing-mouse helpers. Tests should check two things: a mouse event reaches EditingMouse with the event's data, and a resize runs FitDisplay and never reaches an extended-key command.